When a load, write-back or restore fails, the data store has two separate records of why. One says what kind of refusal it was. The other is a loose text reason, kept only for saves. They are set and cleared in different places, so they can disagree or go stale. Front ends and tests need both the kind of failure and its reason, and they need the two to describe the same operation. I want one record of the last failure that holds both. Its kind should be none after an operation that succeeds.

Today DataStore holds `m_refusal`, a StoreRefusal value, and `m_failure`, a string described as the reason of the last failed save. `m_refusal` is reset in `lockForLoad`, `load` and `restoreBackup`. `m_failure` is only cleared before backing up in a restore, and `readSourceFiles` and `backUpFiles` write into it. So a caller that asks `lastRefusal()` gets a kind with no text. The text lives in a field nobody outside the store can read, and its lifetime follows a different operation. This is the mismatch I want to remove.

I'll move the enum's values into a FailureKind in its own header. A Failure type will pair that kind with its text. The store will keep one `m_failure` and expose it through `lastFailure()`. I could have kept the enum and added a getter for the string beside it. But then there would still be two fields to reset in step, which is exactly how they drift today.

A few rules keep this honest. `load` and `restoreBackup` start by clearing the failure, so success leaves the kind as None. A NoSource failure keeps the error text from `openSource`. A failure already sent to the messages keeps its kind with empty text, so it is not shown twice. That covers a leftover journal and a refused lock. For the lock, a small `lockFailure()` helper gives both the warning text and the kind, Busy or LockFailed. A `readSourceFiles` that cannot reread records Other with the reason. The restore's warning then prefixes `m_failure.text()` when that text is not empty.

Beyond the store, both front ends' `loadSource` move to comparing `lastFailure().kind()` against NoSource. `adviceFor` takes the new kind; its foreign-backup case goes from that switch. Whether that advice should still reach the user some other way needs a look.

In the tests, every `lastRefusal()` check becomes a check on `lastFailure().kind()`. A write-back through a hard link reports JournalLeft, and so does a second store loading the same image. A load or write-back under another holder's lock reports Busy. A write-back after someone else changed the source reports ChangedOnDisk. The existing message checks stay as they are.